Renames on the mounted drive can outlive the mount. A folder or object rename runs on the Qt thread as a coroutine, and once a copy or delete is in flight it keeps going even if the mount is torn down. When it resumes, it goes on to use the S3 client and the listing cache, which may already be gone. This can crash or corrupt state at unmount.

A rename whose mount has ended should stop quietly at its next step. It should not touch the cache after that point. The client it is still using has to stay valid until its own request finishes.

Today renameFolder borrows the client with a shared_ptr that owns nothing. It is built by aliasing an empty shared_ptr onto &fs.writing().client, on the assumption that "the client outlives every call of the mount." renameObject captures the client by reference. Both coroutines then await changes.turn, moveKeys or copyObject, and deleteKeys. After each of those they call into DirectoryCache (removed, and presumably more after a folder move) and StagingArea without checking anything. The S3 traffic can finish after the file system is destroyed, so that assumption does not hold.

The writing state now holds the client as a std::shared_ptr<S3Client>, which StagedUploads also receives. That makes the aliasing helper sharedClient wrong as well as pointless, so I remove it. renameFolder takes fs.writing().client directly. renameObject captures its own copy of the pointer by value, so the client is kept alive by the lambda and not by the mount, and dereferences it for copyObject and deleteKeys. I considered doing the same for the cache and staging area, sharing them too. But the other operations in this codebase instead watch DirectoryCache's lifetime: makeFolder, removeFolder, removeFile and removeInTurn take directories.lifetime().watch(), and KeyChanges and StagedUploads have moved from weak_ptr<bool> to Lifetime. Following that keeps one pattern, and it does not stretch the cache's life past the mount.

So each rename takes a Lifetime::Watch on directories.lifetime() before its first co_await, and calls cache.check() after every await that precedes a touch of the cache or staging area. In renameFolder that is after moveKeys, before staging.rename and the cache updates. In renameObject it is after copyObject and again after deleteKeys, since either can be the await across which the mount ends. I take the watch before awaiting the turn. That way a rename that was still queued when the cache died is caught as well, not only one that started later.

Edge cases follow from this. check() throws rather than returning a value. Probably the qtThread runner turns that into an answer nobody waits for any more, but I should confirm that it is not logged as a real failure. The Turn held across the awaits uses its own Lifetime watch inside KeyChanges, so destroying it after the mount is gone should be harmless. renameStaged does no awaits and does not change here. Also, change() and removeInTurn still hold S3Client by reference. Only the renames and StagedUploads gain ownership, and the lifetime check is what guards the rest.

A test should start an object rename whose copy stalls and destroy the file system while it waits. It should then let the copy complete and assert that there is no crash and that the cache and staging area are not touched. It should also assert that the client stays usable until deleteKeys returns. The same scenario should be run for a folder rename during moveKeys.